The footer and header pages each carry their own copy of the code that puts the read text lines into their boxes and handles a failed read. The two copies can drift apart. Both pages should behave the same after a read, including marking the boxes unread and reporting failures, from one shared definition.

Today CFRFooter::OnInitDialog, inside its ReadThenFill callback, copies each line of app::LinesRead into the matching box for as many lines as both the read and kLineIds allow. It then clears m_unread. If r.error is set, it marks every box unread and calls progpage::ReportReadFailure. CFRCliche repeats this almost word for word for the header. I want a single helper in progpage that takes the page, a span of the box ids, the read and the UnreadBoxes, and each page calls it from its lambda. A span keeps the helper independent of each page's array size. Forward-declaring termina::app::LinesRead in the header keeps the app include out of it.

Behaviour must stay exactly as it is. Only the first min(lines, ids) boxes are filled, the unread set is always cleared, and on error all boxes are marked and the failure is reported once. The header page's explanatory comment stays next to its call. A test should check both pages for a short read, an over-long read, and an error read.